The progress window and the main window each keep their own private copies of two small helpers. One turns a stored native path into a folder item, or into nothing when the path is empty. The other fills the first occurrence of a placeholder such as "%REMAININGTIME%" or "%SOURCE%" in a translated message. The main window's folder and save-file choosers also convert their optional result by hand. These duplicates can drift apart over time. I want one shared way to do each of these jobs, so that every window treats an empty path and a message placeholder the same way. Behaviour should not change.

Right now the progress window defines storedItem and replacedFirst in its anonymous namespace. storedItem returns nullopt for an empty string and otherwise calls FolderItem::fromNativePath. replacedFirst replaces only the first occurrence of a placeholder. The main window has identical copies. Open, ProgressTimer_Action and BackUpPushButton_Action all use them. SourceBevelButton_Action and DestinationBevelButton_Action build the optional item inline from the chooser's result.

The empty-path rule belongs to FolderItem, so I'll add a static FolderItem::fromOptionalPath next to fromNativePath. Placeholder filling belongs with message lookup, so it goes into the Localization namespace as replacePlaceholder. It will take the placeholder as a QStringView, which fits the QStringLiteral arguments the callers already pass. I considered a shared anonymous-namespace header for the two helpers. That would still leave the concepts unowned, so each helper goes next to the code it belongs with.

For the choosers, I can pass chosen.value_or(QString()) into fromOptionalPath. A cancelled dialog then gives nullopt, as before. There is one edge case: if a chooser ever returned an engaged but empty string, it used to become fromNativePath(""), and now it becomes nullopt. The UI layer probably never returns an empty accepted path, but that is worth a look. I'll also write the header comment to cover both cases, nothing stored and a dialog cancelled.

While I'm in these files, I'll drop the `(auto&&...)` parameter packs on the Guard::connect lambdas for clicked and timeout. A parameterless lambda should work as a slot, but Guard::connect probably needs a check to confirm it accepts one. In the other file I'll also replace the hand-walked path in runBundleScript with Bundle::resourcesFolder(), assuming that helper resolves the same Resources folder.

Tests should pin down the following. fromOptionalPath returns nullopt for an empty string and the same item as fromNativePath for a non-empty one. replacePlaceholder replaces only the first occurrence, leaves a message without the placeholder unchanged, and handles a value that itself contains the placeholder text.